Several parts of the HTTP client each define their own small byte classifiers: white space, digits, hex digits and their values, and lower-casing. These copies are nearly identical but not quite. The proxy code uses the locale-dependent isspace, and fetch_hex_value returns a bogus value for non-hex bytes. We want one locale-independent, C-locale definition of these classes that every parser uses, so that chunk sizes, headers, URLs and no_proxy lists all agree on what a space or hex digit is.

In the body reader, http_chunk_size relies on a file-local is_space and hex_value. hex_value returns -1 for a non-hex byte, and that is how the first byte is rejected and each digit is checked. The response parser, the link scanner and the URL code each keep their own is_space, is_digit, to_lower or is_hex. The proxy's is_separator calls isspace, so its answer depends on whatever locale the process has set. The URL code's fetch_hex_value falls through to c - 'A' + 10 for any byte that is not a digit or lower-case hex. Moving all of these into a shared ascii namespace removes the duplication and the locale dependence in one step. The alternative, patching each copy in place, would only let them drift apart again.

The shared hex_value has to keep returning -1 for a non-hex byte, because http_chunk_size depends on that. Making fetch_hex_value forward to it changes what it returns for bad bytes. Its caller in fetchUrlDecodePath checks is_hex first, so that path is probably unaffected, but any other callers still need a look. is_space must keep the same six bytes, and this file then just includes the new header. Tests should pin down that chunk sizes such as "1a;ext", "FF " and ones with a leading non-hex byte parse as before, that overflow is still rejected, and that no_proxy splitting does not change under a non-C locale.